When nvidia-smi is slow and gets killed at the probe's time limit, the GPU probe reports "use CPU", exactly as it does when no GPU is present. The environment build then acts on that guess. On a machine that already has a several-GB GPU environment, one slow nvidia-smi can rebuild it as a CPU environment. A timed-out probe should be told apart from a real "no GPU" answer. In that case the device of the environment already built should be kept. An explicit VOSSEL_TORCH_DEVICE of cpu or cuda should still decide on its own.

Right now ask_nvidia_smi returns an optional name. It returns nullopt when spawning fails, when wait_until gives no status (the tool hit the deadline and was killed and reaped), when the tool exits unsuccessfully, or when first_gpu_name finds no name in the output. run_gpu_probe sets useCpu from whether a name came back, so a timeout looks the same as "no NVIDIA GPU". The caller cannot see that the answer was a guess. I'll have ask_nvidia_smi return a small struct holding the name and a timed_out flag. Only the case where wait_until returns no status sets the flag. A failed spawn or a non-zero exit stays a plain "no answer". GpuProbe gets a timedOut field, and the probe copies the flag into it.

The override needs care. If VOSSEL_TORCH_DEVICE is exactly "cuda" or "cpu", the user has decided, so timedOut goes back to false. Any other value, such as "CUDA", does not change useCpu, so the timeout still counts. The fallback itself goes in a new build_use_cpu beside ensure_python_env, not inside the probe. When the probe timed out, it reads the marker in the family's env dir and keeps that marker's device. If there is no readable marker, it falls back to the probe's guess. The default ensure_python_env calls it instead of using probe_gpu().useCpu directly. The overload that tests call with an explicit choice stays as it is.

Tests should check that a probe killed at the short limit reports timedOut, and that a tool that answers in time does not. Another test should sweep the override values none, cpu, cuda and CUDA over a hanging fake. A third should check build_use_cpu against a GPU marker, a CPU marker and no marker, with and without a timeout. That includes a marker from an older layout, since the device should be kept even when the build is redone.